A version-info resource whose root block has no fixed part gets parsed again on every query. Each call that reads the key list, such as KeyCount, Keys or IndexOfKey, probably walks the whole data again. With many string keys, looping over them costs time that grows with the square of the key count. The parsed keys, values and translations should be kept once they are read, whether or not the block has a fixed part. They should stay until the data are actually replaced or reset, so that FixedInfo still honestly reports that no fixed part exists.

Today Parse returns early only when FixedInfo has a value. A successful parse of a root block without a fixed part leaves FixedInfo empty, and the same is true of a parse that never ran. Parse cannot tell these two states apart. Every later call clears KeyList and Translations and reads the bytes again. Callers that iterate with Keys(i) therefore redo the full parse on each step.

One option is to store some sentinel in FixedInfo after parsing. That would be wrong, because FixedInfo is public and means "offset of the fixed part if there is one". A block without one must keep reporting has_value() as false. Instead I add a private parsed_ flag to the class. Parse sets it at the end alongside FixedInfo, KeyList and Translations, and returns early when either parsed_ or FixedInfo is set. I keep the FixedInfo check so code that sets FixedInfo directly behaves as before. Every place that invalidates the view must clear parsed_. FillDefault rewrites Data and resets FixedInfo. ReplaceData resets FixedInfo and clears both lists. Rebuild writes fresh bytes whose root header it knows, so it sets FixedInfo to 40 and can mark the view as parsed. I should check for any other writer of Data that expects the next query to reparse.

The test builds a block without a fixed part holding 1500 keys, kept under 0x10000 bytes. It checks KeyCount and that FixedInfo is empty. It then clobbers Data directly without going through ReplaceData. Every key, value and language 0x0409 must still come back, which shows the bytes are not read again. IndexOfKey("k1499") should still find 1499.